The ledger tells the broker it has received a QoS 1 document before that document is committed. The client library sends the PUBACK when the arrival callback returns, whatever it returns; returning 0 only asks for the message to be handed over again. If the ledger dies between that acknowledgement and its commit, the broker no longer holds the document. The broker's acknowledgement should go out only once the document is in the database. A stalled disk must not hang the client library for ever, and documents acknowledged without being stored must be counted.

Today messageArrived parses the message and, under the session mutex, appends it to d.queue. It counts foreign-wheel and unnumbered documents in d.ignored instead of queueing them. It rings the doorbell, frees the message and topic, and returns 1. When the queue holds kQueueLimit (200000) entries, or on an exception, it returns 0 and keeps the message, expecting the library to hold it back. The single ledger thread polls the doorbell, drains the queue through SessionTake and commits. The header comment assumes the PUBACK leaves before the callback runs, so it concludes the acknowledgement cannot wait for the commit.

That assumption is wrong. The library sends the PUBACK when messageArrived returns, and 0 does not delay it. So the only place to tie the acknowledgement to the commit is inside the callback: it has to wait there until the document is stored. The queue limit also protects nothing, because returning 0 still acknowledges, so I drop it.

My plan is for messageArrived to free the message first, then push to an inbox under the mutex. It takes a sequence number from a running d.pushed, notifies arrivedCv and waits on committedCv until d.committed reaches that number. Foreign and unnumbered documents are only counted and do not wait. I bound the wait with kCommitWaitMs. With an unbounded wait, a stalled disk would freeze the library's thread and the whole session. After the timeout the callback returns anyway and bumps ackedUnstored, which SessionAckedUnstored exposes. Such a document is still on its box until a confirmation covers it, so it comes again. The callback then always returns 1.

SessionTake becomes the store thread's blocking wait. It waits on arrivedCv for a non-empty inbox or a wake flag, with a timeout clamped to at least 0. It moves the inbox out and returns d.pushed, read under the same lock, so that number covers everything it handed over. SessionCommitted raises d.committed monotonically and notifies all waiters. SessionWake lets the main thread break a pending Take.

There is a hazard here. The library holds its own lock while messageArrived runs, so whichever thread releases the callback must never call into the library, or the two deadlock. That rules out the current single thread, which both commits and publishes. The store work moves to its own thread, which calls no library function. The main thread keeps Service and Publish and receives confirmations through an outbox, and SessionDoorbell now only signals connection events. For the same reason disconnection splits out of SessionDestroy into SessionDisconnect. Messages that arrive while disconnecting still need the store thread running to be released, so the caller disconnects, keeps the store thread going, stops it, and only then destroys. SessionDisconnect marks the link kWaiting before calling MQTTAsync_disconnect. The run command's loop, the store's sync handling and the header comments all change with this.

Tests should pin down several things. messageArrived must not return before SessionCommitted passes its number. After kCommitWaitMs without a commit it must return and ackedUnstored must grow by one. Ignored documents must not block. The value SessionTake returns must equal the number of documents pushed so far. SessionWake must end a Take that would otherwise sleep its full timeout. Finally, a disconnect with messages in flight must finish while the store thread keeps committing.